Whenever the window is shown or activated, the app checks every note's file in the notebook for changes made by other programs. With a large notebook, each activation costs time that grows with the number of notes. Only what the user sees needs checking then: the shown note and the list. Activation should stay cheap however big the notebook gets.

Today queueOutsideLook posts a zero-delay single shot that calls Session::takeInOutsideChanges. That reaches Notebook::takeInOutsideChanges, which loops over every index up to count(), stats each seen note's file and merges the list file. So activating the window costs one file look per note. The comment I'm adding says other notes are looked at when their tab is chosen and before every save. I still need to confirm those paths really call the every-note form, or the shown-note form with that note's index, so this reasoning holds.

I'll give the notebook method an optional index that narrows the loop to that one note, clamped to count(). The list file is still merged as before. On the session side, a scope argument defaulting to EveryNote keeps existing callers unchanged. When no tab is shown (shown < 0), ShownNote falls back to EveryNote. Tests should pin two things. First, activation reloads the shown note and picks up names added to the list. Second, it leaves another tab's outside edit untouched until that tab is chosen or a save happens.